When a CT's accuracy class is judged, every error point evaluated also works out its permeability (muA) and its RMS magnetising current (ImRms). No one ever displays those figures for judged points, yet they cost about as much again as the solution's own steps. Judging should skip that work and stay as accurate as it is now. Points that are shown still need both figures.

Today errorPoint solves for the secondary current and gets the excited point, reusing the solver's last estimate when it matches. After that it always fills in muA from ct.curve->at(p.B) and ImRms from ampsPerMu divided by ct.cycle->at(p.B).rms. Only then does it compute the ratio and phase errors. Those errors come from referredPrimary(p) and p.Is, so they probably don't depend on muA or ImRms, though I should confirm that referredPrimary doesn't read either field. The callers that only judge are shortfall and LazyPoints behind judgeClass. Neither shows the two figures, so the lookups are wasted work.

I'll add a parameter that selects between all figures and errors only, and default it to all figures so that display paths and other callers keep their current behaviour. An errors-only point leaves muA and ImRms at 0. I'll record that in the header and also in the comments on JudgedPoints and checkTradCT, because the Figures detail path returns these points. A test should check two things: errors-only gives the same ratio and phase errors as the full mode, and it leaves muA and ImRms at zero.